Nothing checks the install page's "change folder" step with the real folder picker open on screen, used the way a person would use it. Today the picker is tested on its own, and the wizard is tested with scripted answers. I want a wizard test that presses the Change button, works the picker window with clicks, and confirms three things. The wizard window is disabled while the picker is open and enabled again afterwards. Cancelling keeps the default install folder. Choosing a folder and pressing OK sets the install folder to the chosen folder with the product name appended.

The picker's own test fixture works out where its parts sit on screen: a row, OK, Cancel and Up. It does this with protected helpers that add fixed 96-DPI offsets to the window's top-left corner. Its row lookup asks `file_dialog::browse` for a folder's subfolders and finds a name among them. The wizard test needs exactly these points. Copying the offsets would leave two layouts to keep in step with the picker. So I am moving the geometry and the row lookup into one shared testing helper. The picker fixture keeps its thin wrappers over it. Its row lookup becomes an expectation that the row was found, clamped to zero when it was not.

The wizard side is awkward because pressing Change runs the picker's modal loop on the window's own thread. I push an Activate event for `s.pages.change` and call `host::handle_events` from inside `on_state`, on a separate thread. That thread stays blocked until the picker closes. The main thread waits for the window with class "FtFolderPicker", then lets the driver go idle, and only then checks the owner's enabled state and the title "Install folder". `file_dialog::on_screen(true)` makes the real window appear instead of a scripted answer.

I create `C:\Apps\Tools` first. Double-clicking Apps under `C:\` then leaves Tools as the only row, so row 0 is reliable. The loop runs the cancel pass first. That way the model still holds "C:\Program Files\Ferntracker" when it is checked, and the OK pass then expects "C:\Apps\Tools\Ferntracker". After each pass the test joins the clicker thread and checks that the wizard window is enabled again.

There is one more concern about a modal loop on the owner's thread. Today `pump_once` puts a WM_QUIT back but returns nothing, so the picker keeps looping. I am making it report the quit. Then both the picker's run loop and `Show` can end as cancelled, with the quit still queued for the outer loop. A picker test should post a quit, and confirm a cancelled result and that the quit was seen again afterwards.